The AVX-512 classification of UTF-8 bytes into ASCII, continuation bytes, and leads of 2- and 3-byte sequences, with its well-formedness and overlong checks, is written out twice. It appears once in the 64-byte block decoder in the codec header and again, byte for byte, in the 32-byte run routine in another file. If one copy gets a fix or a tweak to its range constants, the other silently drifts out of step. I want a single classification that both paths use. Their accepted inputs, declines and results must stay exactly as they are today.

Today Utf8UnitsBlock loads up to 64 bytes with a mask, so bytes past the limit read as zero. It then compares signed bytes to get four masks: ascii, cont, lead2 and lead3. It also builds an overlong mask: an E0 lead followed by a byte below -96, i.e. 80–9F. It declines unless every byte falls into one of the four classes, cont exactly equals the positions one after each lead plus two after each 3-byte lead, and overlong is zero. UnitsOf32Avx512 in the other file repeats the same eight intrinsics and the same condition, then goes on to use cont, lead2 and lead3. The only difference between the two copies is what they return on failure: an empty TUnitsBlock in one, kDeclined in the other.

The fix is to pull the classification into a function that takes the loaded vector and returns the three marks or nothing. I'm taking a __m512i rather than a pointer and limit because the two callers load differently. The block uses `within`, built to handle limit == 64. The run uses `inRun` from its length. Each caller keeps its own load and its own comment about what the zeros behind it mean. Returning std::optional of a small struct with Cont, Lead2 and Lead3 lets each caller map "nothing" to its own decline value, and lets it unpack the masks with a structured binding so the later code keeps the names cont, lead2 and lead3 unchanged. The ascii and overlong masks are only used inside the check, so they don't need to leave the function. Two other options I considered: a boolean with out-parameters would be clumsier, and a helper that also does the load would force one load policy on both callers. The header needs <optional>.

The edge cases must behave exactly as before. The continuation check shifts lead3 left by 2, so a 3-byte lead at bit 62 or 63 expects marks past bit 63. Those bits simply vanish, so the last sequence may run past the end. That is why the new doc comment says the last sequence "may run past the end". The block's own logic of stopping at 62 or 63 bytes still handles that case. Within a limit or run, the zero padding makes a cut sequence fail the cont equality, so it declines as before. The overlong test still only looks at E0 followed by 80–9F. A generalized surrogate (ED A0–BF) still passes, because the decoder takes it as its unit.

In the other file, UnitsOf32Avx512 should call codec::Utf8MarksUpTo3 on its masked load, return kDeclined when it gets nothing, and unpack the marks. That file probably already includes the codec header. If it doesn't, I'll add the include. Any other copy of this classification elsewhere probably deserves a look too.

The tests should fix the decision boundaries for both callers. C1 and C2 leads, DF and E0, EF and F0 must land on the correct side. E0 followed by 9F must decline and E0 followed by A0 must be accepted. A stray continuation must decline, as must a lead cut off by the limit or run length. A 3-byte lead at offsets 61, 62 and 63 of a full block must produce the same byte counts as before. The unit counts from the 32-byte path must also stay the same across these cases.